Filling a list box on one of our forms is noticeably slow under Wine. Each list box and group box is subclassed, and every message the subclass procedure handles starts by looking up the control's original procedure in a window property. Under Wine that lookup is a round trip to the window server, and a list box receives two messages for every item added to it. Long lists therefore crawl. Message handling for these controls should avoid that per-message cost. The existing behaviour must stay exactly as it is: the right-button-up notification from list boxes, and group boxes painting their own interior.

Today `CreateForm` subclasses every list box and group box with the same `ControlProc`. Before it swaps in the new procedure, it stores the control's previous one under the property `kOriginalProcProperty`. Then, on every message, `ControlProc` calls `GetPropA` to get that procedure back. On `WM_NCDESTROY` it removes the property and restores the old procedure. It also reads `GWL_STYLE` on each `WM_ERASEBKGND` to tell a group box apart from a list box. The cost sits in the `GetPropA` call that runs on every message. Under Wine each property lookup goes to the window server, and list boxes get a pair of messages for every item the list is filled with. That makes large fills slow.

The controls of one kind all come from the same system class, so they share one class window procedure. That means I don't need a per-window store at all. A single static `WNDPROC` for list boxes and another for group boxes hold the same information and cost nothing to read. Once I split by kind, I can also give each kind its own procedure. `ListBoxProc` forwards to the class procedure and then sends the `kLbnRightButtonUp` command on `WM_RBUTTONUP`, just as before. `GroupBoxProc` fills its client rect with the button-face brush on `WM_ERASEBKGND` and passes everything else through. That also drops the style read from the erase path, and the group box no longer needs the `BS_GROUPBOX` check at all.

The code suggests another route: keep one procedure and swap the property lookup for `GWLP_USERDATA`. I'm not taking it. It is still a per-window call on every message, and user data is a slot that other code may want for its own purposes. Native comctl32 subclassing through `SetWindowSubclass` would also work. But it carries its own per-window bookkeeping and a dependency, and the class procedure really is shared, so a static is the simplest correct store.

One edge case is repeated forms. The second time a list box is subclassed, the value `SetWindowLongPtrA` returns is the class procedure again, because each new child starts with its class's procedure. Still, the `Subclass` helper should only record the returned value when it differs from our own procedure. That way a control that is somehow subclassed twice can never make the stored pointer point back at ourselves and recurse forever. I also have to check the ordering. The static must be set before any message reaches the new procedure. `SetWindowLongPtrA` returns before the next message arrives, so the first call into `ListBoxProc` already sees a valid pointer. With no per-window state, the `WM_NCDESTROY` cleanup has nothing to undo: the window is going away, and no property needs removing.

What else should change? The property constant and `ControlProc` can go. I should also probably check whether anything else in the project sets or reads `VentrixOriginalProc`. I should also confirm that no other part of the project subclasses these controls in a way that would hand us a procedure other than the class one. If that happened, the shared static would route every control of that kind through it.

For tests, I want to pin down a few behaviours. A right-button release over a list box still produces the right-button-up `WM_COMMAND` to the form, with the control's id and handle. A group box still paints its interior in the button-face colour. Two forms created one after the other both work, and destroying the first leaves the second's controls working. If the tests allow it, a fill of many items should make no property calls per message.